The trim fuzzer only logs the output file's size. It never checks it. A save the engine reports as finished and not failed can still leave an empty or missing file. That is the false "done" a user would see in the window, and the fuzzer lets it pass silently. A job that ends as done without failing should be treated as a crash unless its output file has something in it.

At the moment the fuzz entry point calls RunFuzzJob, then notes the output's byte count via FileSize, then removes the scratch files. RunFuzzJob returns nothing. It only traps when the job never told its end. Whether the engine said Finished or Failed is noted as text and then lost. The harness therefore cannot tell a real done-but-empty result from a job that failed, was never started because set-up produced no outputs, or was stopped after StopAfterMs.

I'll have RunFuzzJob return a small struct that holds the end state. Ran is set only when outputs were set up, and Stopped records whether the stop was requested. Finished and Failed are copied from the engine. The trim harness then traps only when Ran and Finished are true, Failed is false, and the size is at most zero. A negative size, which probably means the file is missing, counts as well. I'm leaving Stopped out of the condition on purpose. A run that was stopped and still reports finished without failing shows the same false "done", so it should trap too.

The header comment gains the new rule. Other harnesses that call RunFuzzJob can ignore the return value. It's still worth checking whether they want the same assertion.